The replace-all benchmark measures our editor's rounds unfairly. After the first round, each round finds the page already restyled by the previous replace-all and its undo, so the lexer's line states are set and restyling costs less than on a freshly opened page. The bare QsciScintilla comparison has a similar carry-over. Every round should time replace-all on the page as a user would have just opened it, so the medians reflect real use.

Right now runOurs sets the caret, replaces, records the text, then undoes. It reloads the page only once an undo has failed to restore it. So from the second round on, editor.loadText is never called and the lexer keeps the line states it worked out earlier. The restyle after each replacement becomes cheaper than a user's first replace-all on a newly opened file. runBare has the same issue: it only moves to position 0 on whatever the bare widget still holds. I'll have runOurs call editor.loadText(page) at the start of every round and drop the conditional reload at the end. For the bare widget I'll send SCI_SETTEXT with pageBytes followed by SCI_EMPTYUNDOBUFFER, so both sides begin each round from the same starting state.

The undo still runs, and the `undone` check still compares editor.text() to page, so the undo is still verified even though its result is no longer reused. The header comment needs to say that rounds run on the page as opened. To check the fix, the first round and later rounds should give similar timings, and oursText should still match sed's output.